Text encoded whole for writing to files should begin with the byte-order mark that a fresh codec writes, because readers detect the encoding by that mark. Only encoded words, such as header fragments, should go without it. This contract is not pinned down today, and a regression could silently break round-tripping.

GBQCEncode has several encoders. toUtf8 takes a throughCodec flag, and there is also toUtf16. The header gives no explanation of what the flag changes, so a maintainer could "clean up" the mark and break any reader that relies on it. The tests near the end of this file cover encoded words, such as a long word split between characters, where a mark must not appear. Nothing in them asserts the opposite case for whole text. I want to document the toUtf8 flag in the header, noting that going through the codec puts the codec's byte-order mark first, as a fresh codec writes. I also want tests that lock this behaviour in.

The test should check three things. First, toUtf8("a", true) yields exactly EF BB BF followed by "a". Second, hasUtf16Bom is true for the output of toUtf16. Third, fromUnknownText recovers "café" from toUtf16 output, which shows the mark is what lets detection round-trip non-ASCII text. I'm putting this in a separate anonymous namespace after the existing one so it stays clearly apart from the encoded-word tests.